Large groups make trace generation slow. When a group has tens of thousands of members in a network of millions of nodes, its member set grows into a tree of several levels that does not fit in the caches, and every join or leave waits on memory at each level of its descent. Generation and reading should overlap those waits by working ahead on the requests to come. The traces must stay exactly what they are today, byte for byte, in both random and ordered mode. The reader must still read them as sound traces.

Today `prefetchNext` in the generator fetches only the sessions of the next two requests, and only the session object. A member set that is a deep tree is then walked cold: each level is a dependent load. The draws of upcoming requests are already known through `peekRaw`. So I can work out the index each coming request will draw, start its descent in the set early, and advance it one level per request. This is what `MemberSet::startPath`/`stepPath` with a `PathAhead` do. `Session::startPath` turns a raw draw into a member or non-member index. `FlagMembership` gets no-op versions because a scan has nothing to fetch. I also push the session fetch to four requests ahead.

The risk is correctness, not speed. A path started before earlier requests run can point at a node those requests free, through a merge, a root giving way, a move or a switch to bits. The path must stop rather than read it. A wrong guess about the index only costs a wasted fetch. Prefetching must never consume a draw or alter any state that reaches the output. That is why I check output by hash rather than by structure: any change in draw order would change the bytes.

The test in this file needs a scenario large enough to build trees of several levels. I use 20,000,000 nodes, groups around 70000, and over 200000 joins. It runs once in random mode and once in ordered mode, and pins each trace's SHA-256 to the value from the current generator. It then reads the trace back through `TraceReader` and checks that the count of join and leave records matches the reader's `joins() + leaves()`. Under the sanitizer builds, this also catches any fetch that touches a freed node.